The page document builder decides for itself where tags start and end. It scans for '<' and '>', matches tag names by prefix, and treats a tag that the text ends inside as if it were complete. The cell checker and the rest of the sheet code read the same markup through the shared cell markup reader, so they can disagree about which bytes are tags. I want the page preview to read tags, comments and text exactly as the shared reader does. A cut-off tag at the end should pass through untouched and break nothing, as a browser would treat it.

PageDocument walks the bytes itself. It passes comments through whole. It treats runs of IsSpace characters as blanks and drops a run that comes right after a line-breaking start tag or right before a breaking tag. For every '<' it copies up to the next '>' (or to the end) and uses NamesOneOf, which compares a lower-cased name followed by '>', '/' or a space, to decide BreaksLine and StartsTextBlock. IsPicture looks for "<img" followed by a non-alphanumeric byte. A br is found by comparing the first three bytes in each case mix. TextFollows repeats the same scan to decide whether a strut or mark is needed after a br or a text-block start tag.

The trouble is that this is a second tag reader, separate from the one in sheet/CellMarkup.h that the market checker now also uses. The two can disagree. The clearest case is a tag the text ends inside. Here BreaksLine would still match its name if a space follows it, and an unclosed "<br " at the very end still sets afterBreak and lineStart, although a browser drops such a tag. Any other difference in how the shared reader tokenises, such as quoted attribute values, would also split the preview from the check. I would rather have one definition of a tag.

So I build a markup::Reader over the tags and loop on Next. Text tokens keep the old blank handling, with IsBlank in place of IsSpace (probably the same set, which needs a look). A blank run decides whether it sits before a break only when it reaches the end of its token. Then I peek with a copy of the reader and test whether the following token BreaksLine. Comments, other non-tag tokens and unclosed tags are appended as they stand and change no state. For closed tags, BreaksLine and StartsTextBlock become a name lookup against the existing arrays, and the br and img tests become token.Opens. TextFollows takes the reader by value, so it scans ahead without moving the main loop. It stops at an unclosed tag or a break, and returns true on non-blank text or an img.

The reader must be told Encoding::Utf8. The input here is HTML that has already been converted. In the Shift-JIS reading, a lead byte swallows the next byte even when it is '<', as the new sjis::CharLength comment spells out, so the default would misplace tags in UTF-8 text. The checker's ReadCell uses the default, which fits its raw cell bytes.

Edge cases to keep in mind are these. A comment between blanks and a breaking tag still keeps the blanks, as before, because the peeked token is the comment. A blank run in the middle of a text token is never taken as before a break. afterBreak stays limited to start tags, and the end-tag side still only sets lineStart. The strut and mark logic otherwise stays as it was.

Tests should pin several things. Blanks around td, p and BR in mixed case are dropped. An upper-case BR at line start gets kEmptyLineStrut, and a br followed by text gets kLineStrut. A td followed by text gets kEmptyLineMark, but not when only a break or a cut-off tag follows. A comment holding "<br>" is copied verbatim with no effect. Text ending in "<br" or "<td class=x" passes through unchanged, and the blanks before it are kept. UTF-8 text right before a tag still splits where a browser would.